Every new RefLibrary (one per window, search result or whole-law text) reads a law's full index from its database again, even when that law has not changed. This is slow. Indexes should be reused while a law's file is unchanged, and a law that has been written to must show its new articles.

Right now RefLibrary::index opens the law's database and runs readLawIndex the first time it sees a code. The result lives only in that instance's indexes_. So each new library reads every record code of each law it links once more. I want a process-wide cache, guarded by a mutex and keyed by code and database path. Instead of reusing the index without checks, I validate each entry against the file: size, nanosecond mtime, and SQLite's change counter from header bytes 24–27. Commits bump that counter, so the check still catches a write that lands inside the same clock tick. If the file can't be opened or read, no signature is returned and the code path treats that as having no index.

The shared index must become const, so indexes_ changes to shared_ptr<const LawIndex>. A test should build one library, check that a new article is absent, and insert a row into 条文 through openLawDb. A second library must then see the article. The second lookup should use lowercase "mp" so the uppercasing is also covered.